On Windows, the Steam library's VDF file cannot be read when it is reached through a symbolic link or other reparse point, so those libraries are silently skipped. Elsewhere the same file is read through links. It should read the same way on every system, while the check on the game's backup copy keeps refusing links.

On POSIX, `readSmallFile` opens through `openRegularFile` with no extra flags, so it follows links. On Windows it goes through `openPlainFileForReading`, which rejects anything carrying `FILE_ATTRIBUTE_REPARSE_POINT`. That is why a linked VDF gives an empty text there. `openPlainFileForReading` is right for `holdsTheUnpatchedGame`, where a linked backup must not count. It is wrong for the VDF. I don't want a second Windows opener or a follow flag buried inside `readSmallFile`. Instead I'll have one opener, `openRegularFileForReading`, that takes `followLink`. On Windows that flag only drops the reparse-point bit from the refused attributes. On POSIX it only adds `O_NOFOLLOW`. The non-blocking open, the `S_ISREG` check and the later clearing of `O_NONBLOCK` stay as they are, so a folder, pipe or device is still refused and a pipe never blocks.

`readSmallFile` then has a single caller, so I'll drop it and put its logic into `readVdf`. That logic gets the size with `fileSize` and rejects it if negative or above `kMaxVdfSize`. It then reads one byte past the size with `readSome`, so a file that grew in the meantime gets rejected. The backup caller passes `false`. Tests should cover four cases: a VDF behind a symlink is read, a symlinked backup is still refused, a FIFO fails without hanging, and an oversized file yields an empty string.